The quiz server tests are flaky. When sample seeding fails in init, the only output is a bare failed check with no reason given. In questionsNeedTheRights, the question list is requested before the server has processed the questions sent over the other connections, so the result depends on timing. The tests should report seeding errors and give the same result on every run.

In init I check seedSamples() with a plain QVERIFY, so a failure only tells me it returned false. The seeder takes an optional error string, so I'll pass a QString and use QVERIFY2 with qPrintable(error) to get the cause in the failure message. That matters more now that the quiz bank writes the root's empty path as '' and not NULL. Seeding that trips over paths should name the SQL problem.

In questionsNeedTheRights, Eva, Ivo and Jano each send from their own connection. Each connection is served in its own order, so sending from author guarantees nothing about what verifier's and pupil's sockets have delivered. To get a barrier, I'll have verifier and pupil each send Msg::MilionIni and waitFor its reply before building the list request. A reply arriving on a connection means its earlier MilionUlohy lines were read first. I won't use a sleep or a poll loop, because this ties the wait to the protocol itself. Eva's submissions go out on the same connection as the later ask, so they need no barrier. The test should then pin down that Eva sees her private question and Ivo's verified one, and nothing more.